The coverage report of the program generator ignores components. Commands and keywords written in a component's lines do not count as produced. The commands that only stand in components cannot be measured at all. I want coverage to include component lines, and a way to report on component-only commands separately.

Right now Produced and ValueReach walk only p.lines, so nothing a Component writes counts. Producible builds its set from the command table and leaves out kComponentOnly, so commands like the object-layer ones never appear as targets. They could not, because the keyword table has none of their keywords. I'll declare a helper, AllLines, in the header. It gives the function's lines and then each component's, and both walkers use it instead of each looping over components itself.

For Producible, I considered merging the component-only commands into the main set. That would mix two different denominators. So it takes a `components` flag, default false so existing callers keep the current set, and when it is true it returns just kComponentOnly. The report's main passes its own `components` through. A test should check that a command appearing only in a component's lines shows up in Produced. It should also check that Producible(t, true) equals the component-only set.